User-facing strings are scattered in code. Resource string IDs are bare numbers defined in separate places, and some texts are hard-coded Japanese literals: the message box buttons and the validation messages. All text should come from resource strings through one shared set of IDs, so it is consistent and can be maintained in one place.

In the main frame, the window title comes from LoadResourceString(kTitleString), where kTitleString is a file-local constant of 128. The local kMenuId is also 128. The application name ID, kAppNameString, lives in the main window header. The message box and the data-exchange code use inline QStringLiterals for their button labels and error texts. Nothing ties these numbers together, so a typo or a clash between two IDs would go unnoticed. I want one string_ids header that every caller includes. Here that means dropping kTitleString and using IDS_TITLE, while kMenuId and kExitCommand stay local, because they are not string IDs.

IDS_TITLE must keep the value 128, or the title will load a different string. That header also has to define IDS_APP_NAME, the button IDs and the validation message IDs, and each needs a matching entry in the resource table. That includes the too-long message with its %1 and %2 placeholders, so the .arg calls still fill in. A test should check that the title, the button labels and each validation message resolve to non-empty text, and that the too-long text still substitutes both numbers.